The heading printed above the convergence table misstates the logic. It says that wherever a field shows "rounding", the scheme is exact there. It should say the reverse: an exact scheme shows rounding-level error. Readers should not take a "rounding" label as proof of exactness.

In showHeading, the explanatory text says a field is marked "rounding" when its error has stayed at rounding level on every grid so far. That level is at most n^2 machine epsilons times the largest |closed form|. The text then concludes "there the scheme is exact". That reverses the implication. Exactness produces rounding-level error, but a rounding-level error on the grids run so far does not prove exactness. The scheme could simply be very accurate on those grids. Repeating "the field's" twice also makes the sentence heavier than it needs to be.

I'm only rewording the string passed to showText. The fix makes exactness one case that yields the label ("as it is where the scheme is exact") rather than something the label implies. The criterion itself stays as it is, and so does the three-line layout ending in a blank line. Whatever decides the "rounding" label is untouched. Any test or golden output that matches this heading text probably needs updating to the new wording.